The engine test helpers carry their own private copies of Btrieve knowledge. They have local builders for create records and alternate collation blocks, and they call operations by bare numbers such as 14, 0, 1, 2, 22 and 15. The binding layer and the fee-file tests have the same kind of duplicated tables and struct layouts. Because each copy can drift from the engine's real definitions, tests can quietly build records or issue calls that no longer match the engine. I want the test station to build create records and name operations from the engine's shared definitions, so there is a single source of truth.

Right now this test support file defines two free functions in the enginetest namespace. CreateRecord fills a btrieve::FileSpecImage with a page size fixed at 4096 and appends one btrieve::KeySpecImage per segment. It sets kKeyExtendedType when a segment has a type and kKeySegmented on every segment except the last, then appends any collation blocks. Collation builds a 265-byte block: a 0xAC marker, an eight-byte name, and a 256-entry map. The Station methods then call the engine with literal operation codes: 14 for create, 0 open, 1 close, 2 insert, 22 get position, 15 stat.

The cause is duplication. The binding file had its own enum of op codes, status codes and hand-counted stat offsets. The fee test had its own packed FileSpec and KeySpec structs. This file had its own create-record builder. The fee test now calls btrtools::CreateRecord from a shared tools header and passes an explicit page size of 1024. So this file's copy of CreateRecord should go, and Collation should move with it. The tests here presumably call both through the enginetest namespace, so those call sites, or the namespace's header, need a look. Either they qualify the calls with btrtools or a using-declaration brings the names in. The Key type here also has to be the same as btrtools::Key, or be an alias of it.

For the op codes I use btrieve::ops constants: kCreate, kOpen, kClose, kInsert, kGetPosition and kStat. I prefer them to a local enum like the one the binding file is dropping, because the point is that nobody keeps a private table. The numeric values should stay the same, so behaviour does not change.

One edge case is the page size. The removed builder hard-wired 4096, while the shared one takes a page size argument, since the fee test passes 1024. Either the shared builder defaults to 4096 or the callers here must pass it. Otherwise files created by these tests would quietly get a different page size. I'll check the default. The segment-flag handling also has to match. The removed builder ORed kKeyExtendedType into a segment's flags only when its type was nonzero. The fee test now sets kKeyExtendedType itself on the key-1 segment while passing kAutoIncrement with zero flags for key 0. That suggests the shared builder adds the flag whenever a type is given, which matches the old behaviour. The collation block layout, with its marker byte and 265-byte size, also has to match the copy the tests relied on.

Get and Simple already take the op code from the caller, so those callers may still pass numbers. Switching them to named constants can follow later. RecordCount still reads the count at byte offset 6, which matches where FileSpecImage places recordCount. It could use offsetof the way the binding does, but the value is correct as it stands.

For tests, the existing engine tests are the check: creating files with multi-segment keys, extended types and alternate collations should give the same stat results as before. A small test comparing the shared CreateRecord output with a hand-built byte string would pin down the segment flags, the page size default and the collation block layout.